The benchmark harness builds each command call differently from the real dispatcher, and it pays costs the hot path should not have. A call carries its own copy of the command name. Every resolved answer allocates a fresh script string. So the numbers measure overhead that is not what a page's call goes through. The per-call path for database commands should avoid these copies and allocations, and the benchmark should drive calls exactly as dispatch does, so its timings reflect real work.

Today `Commands::work` takes a `const char*` command and a by-value `shell::Body`. It wraps them with a `shell::Responder` into a `shell::Invoke`, then hands that to `app::Call`. The Invoke owns the command as a string, so every iteration copies the name even though the loop passes `command.c_str()` from a string that outlives the call. The written-answer callback calls `resolve_written_script`, which returns a new `std::string` each time, one allocation per answer.

I am changing `app::Call` to be constructed from the handle, a `std::string_view` command, the args and the responder directly. The dispatcher passes the command table's name, which lives for the program, so no copy travels with the call. The harness should build it the same way, so `work` takes a `string_view` and `Body&&`. For the written path, the shell function becomes `append_resolve_written_script`, which appends into a caller-owned string. The harness keeps a `script_` member, clears it and appends into it each time, so capacity is reused after the first call. It reports `script_.size()` as before.

The value path (`settle_script`) stays allocating; a failure on it is fatal anyway. Other callers of `resolve_written_script` and `Invoke`-based Call construction need updating. The view must not outlive `command` in main, and it does not. A test should check that the appended script equals the old one's text for the same id and JSON, including when `out` is already non-empty.